Opening a large question file is slower than it needs to be. A full list holds up to 32 767 rows, and every row read from a file currently decodes its five texts from Windows-1250 into a string allocated just for that row. Opening a file therefore costs one allocation per row, and clearing the list costs one free per row. Reading a file should take a small, fixed number of allocations, not one per question. Everything the list shows, saves, compares and hands out as fields must behave exactly as it does now.

Today a row keeps its five sub-items side by side in one `texts_` string, with `ends_` recording where the first four end. `FromFileTexts` takes the entry's five byte views and goes through the templated `SetTexts`. That function sums the sizes, allocates a string of exactly that length, and decodes each piece straight into it with `DecodeBytes`. `FromFields` uses the same template with a plain character copy. This is compact, but it still means each row read from a file gets its own allocation.

My plan is to decode the file's text once and let every row read from it share that one `QString`. A row then stores only five ranges into the shared string, each a begin and a size. Implicit sharing makes copying the string into each row a reference-count increment, not an allocation. The reader computes each range from the byte pointer's offset against the start of the decoded bytes. That only works if Windows-1250 decoding gives exactly one UTF-16 unit per byte. It is a single-byte code page, so this probably holds, but I want to confirm that `cp1250::Decode` keeps the length, undefined bytes included. An empty field becomes an empty range, so its pointer never matters.

A cheaper-looking option is to keep the per-row decode and just reserve memory up front. That still leaves one allocation per row, and it keeps the template, which exists only to serve two kinds of input. With shared ranges, `SetTexts` only ever copies `QStringView`s. It now serves `FromFields` and a new `Unshared()`, which gives a row a string holding just its own sub-items. Without it, one row kept after the list is closed, or copied somewhere long-lived, would pin the whole file's text. Where `Unshared()` should be called in the model still needs a look. When all five texts are empty, `SetTexts` should clear the string rather than allocate a zero-length one.

Several things follow from storage no longer being private to the row. `TextSize` can no longer be the string's size. It becomes the sum of the ranges. `operator==` cannot compare strings and offsets either, since two rows with the same texts may sit in different strings at different offsets. It should compare `level`, `tag` and the five texts. `Text` becomes a plain slice by range. While I'm here, I'll move the display-position logic out of `Fields()` into an `Answer(position)` that returns a view. The correct answer goes at `tag`, and the wrong ones fill the other positions in ascending order. With a tag outside 1..4, position 4 computes past `ColWrong3`, so `Text` returns empty. That matches the old loop, which left that position empty. I'll also build `LevelText`'s table of "1" to "15" once with `QString::number`, instead of fifteen literals, so every row still shares the same strings without allocating.

The reader has to change alongside this. `ParseEntry` and `ReadSection` must carry the decoded text and its starting byte, and the entry must build ranges rather than byte views. The Windows-1250 encoder on the write path is being tuned in the same pass. I'll keep its output identical, including '?' for characters outside the code page.

Tests should cover several things. A file with accented letters must read back with the right texts per column, proving the offsets line up. Empty fields in any column must give empty texts. Two rows read from a file must compare equal to the same rows built with `FromFields`. `Unshared()` must equal its source and report the same `TextSize`. `Answer` must be checked for every tag 1..4 and for an out-of-range tag, where position 4 must be empty. Finally, saving a file that was just read must produce the same bytes.